Every place that reaches a feature through a seam repeats the same few lines: check whether the seam is empty, tell the operator "<feature> não disponível nesta versão", then bail out. The message is assembled by hand each time, so it can drift in wording. Empty seams should report themselves uniformly under the caller's name for the feature, and this behaviour should be tested.

Today a caller does `seam.get()`, and if the result is empty it calls `dialogs::information` with its own text. Most callers build that text the same way, from a feature name followed by " não disponível nesta versão". One sale module routes it through a local `indisponivel` helper instead. The message belongs with the seam, because only the seam knows it is empty. I'll give `Seam` a `getOrReport(name)` that, when empty, shows "<name> não disponível nesta versão" and returns an empty function. When filled, it returns the function silently. Callers are then reduced to `if (!x) return;`. I keep `get()` for callers that must not speak.

Every call site that reaches a seam through `get()` and reports the empty case needs rewriting. That covers price lookup, customer filter, fiscal printing, pending sales, session cash windows, the sale actions and the person frame. I should check whether `indisponivel` still has users. The test fills nothing at first, so the first call should show exactly one dialog with the composed text and return empty. After filling the seam, the returned function should compute correctly, and the dialog count should stay at one.